`kavelo scan` opens whatever path it is given with its own image reader. `kavelo ocr` reads images its own way too. So the two commands can disagree about which files they accept and what error they print. Scan should read images exactly as the other image commands do, including the same checks and the same explanation when a file is refused.

Today runScanCommand builds a QImageReader on the path, turns off auto-transform, reads, and on a null image prints the reader's errorString. The OCR command has its own near-identical readImage. There is already a shared readCommandImage in the command support code, and it is growing stricter. It reads only regular files of bounded size without blocking on pipes or devices. It decides the format from content rather than the file name, accepts only a short list of raster formats, limits dimensions, and rejects PNG or JPEG files that are cut off. Scan should get all of that rather than keep a copy that drifts.

So scan calls readCommandImage(path, &problem) and prints problem in place of the reader's errorString. The message prefix and exit code 2 stay as they are. OCR's readImage also becomes a thin wrapper over the same helper. A test should check that scan refuses a directory, a truncated PNG, and a file whose name suggests an accepted format but whose content does not match. Each refusal should exit with 2 and print the helper's explanation.